A formula whose points are joined by lines should land exactly on each point's value at the sample just before that point, as it does at the point itself. Today that sample can come out one short, so joined segments are slightly off. The result should hold at any output scale.

The points test already expects each segment to end one value before the next point, with samples 0 to 24 running up to 250. But only the endpoints and v[10] are checked, so the sample right before each point is never pinned. My guess is that the interpolation computes its fraction in floating point and then truncates, so at some scales the last sample of a segment falls just under the point's value and drops by one. I want to rule that out, not only at the scale the test happens to use, so the fix in the evaluation code has to hold for any multiplier. I'll look for where that fraction is rounded.

For the test, I drive the multiply node's second input to 1000 and then to 100. After each run I check, for points 25, 50, 75 and 100, that both v[point-1] and v[point] equal scale*point/100. SCOPED_TRACE on the scale and streaming the point into the message make a failure easy to read. ValidateAndRun needs a new stamp for every run, so I count one up instead of using fixed numbers. The loop leaves the scale at 100, and the Steps=1 check that follows expects 500, so I set the multiplier back to 1000 before that run.